All the "me" page metrics live in one shared header, ui/kit/theme_me_metrics.h. That header collects the style structs of unrelated widgets: the tab bar, star items, account forms, service dialogs and bubble tabs. Each widget pulls in every other widget's metrics, and changing one value recompiles all of them. The tab bar's metrics (cell width, height, icon size, underline height) should belong to the tab bar's own source. Its look and behaviour must stay the same. This lets the shared header be retired.

Today MeTabBar reads st::meTabBar from the shared metrics header. It uses the value in five places: the constructor sets the icon size and fixed height, addIconTab sizes the grabbed icon widget, tabSizeHint returns the cell width and height, and paintEvent binds a local reference named st to the struct. Nothing outside this file appears to need MeTabBarStyle. So it can move into an anonymous namespace in the .cpp as a constexpr instance, kMeTabBarStyle. This follows how the star item and the service dialogs are handled, as file-local kStarItemStyle and kAccountServiceDialogStyle.

I could keep an inline constexpr instance in an st:: namespace, as the bubble tab bar and account form structs do in their headers. Those are probably shared across translation units, so they need to stay visible. The tab bar's metrics are private to its implementation, so internal linkage is the tighter choice. In paintEvent I keep the local reference named st, so the drawing code stays untouched. The values must carry over exactly: cell width 100, height 30, icon 24, indicator 2. The old header's definition still needs a check to confirm these match. The include of theme_me_metrics.h goes away and theme_colors.h stays.

Once every consumer is migrated, the header itself can be deleted. I still need to grep for any remaining includes of it and any other users of st::meTabBar. This is a pure refactor, so a test should pin the geometry: tabSizeHint returns 100×30, the fixed height is 30, and the icon size is 24×24. Ideally a screenshot of the underline's height should also be unchanged.